The reach survey can hang for good. Every place it measures (a new thread, a signal handler, a forked child, a newly started program) is waited on with no limit. Under qemu-user with a mismatched C library, starting the first thread never returns, and the whole survey stops there. A place that does not answer within a generous bound should be reported as not measured, with a reason saying so. Any child process or started program left running should be killed and reaped. The other places should still be measured, so a single hang no longer costs the entire report.

Today each place is measured by blocking on it. `new_thread` starts a `std::thread` and joins it. `forked_child` and the POSIX `new_process` call `wait_for`, which loops on a blocking `waitpid` until the child ends. The Windows `new_process` uses `_spawnv` with `_P_WAIT`. If the thread never starts, or the child never exits, nothing returns. `look_everywhere` then never finishes, and neither does `measure_reach`. The hang under qemu-user shows that this is a real case and not a theoretical one.

Child processes are the easy part. I'll replace `wait_for` with `wait_within`. It polls `waitpid` with `WNOHANG` against a `steady_clock` deadline, sleeping a millisecond between tries. When the deadline passes it sends `SIGKILL`, then does a blocking reap so nothing is left as a zombie. It distinguishes a real status, a wait failure (keeping errno, and retrying on `EINTR`) and a timeout. `from_wait` turns those results into a `ReachSeen`. On Windows I'll spawn with `_P_NOWAIT`, treat the result as a process handle, and use `WaitForSingleObject` with the bound. On timeout it calls `TerminateProcess`, and in every case it closes the handle.

A thread cannot be killed, and that is the real difficulty. On POSIX I'll run the thread probe, and the signal-handler probe for the same reason, inside a forked child. The parent reads the current mode, forks, and the child writes that mode back before looking. That way the child's answer is about the thread or the handler and not about whether fork passes the register on, which is a separate place. The child sends back a fixed-size `ChildAnswer` through a pipe. Its reason is cut to 200 bytes, and the parent terminates it again after reading. The struct is far smaller than any pipe buffer, so the child can write and exit without waiting for a reader. That lets the parent wait for the child first and read afterwards. On a timeout I report `no_answer` and never read. If the child ends without a full answer, the reason carries its status. On Windows, where fork does not exist, the thread is detached and shares a `shared_ptr` with a mutex and condition variable. The caller waits with `wait_for`, and a thread that never answers is simply left behind, holding only that shared state.

There are smaller edge cases. Thread creation can throw `std::system_error`, and that becomes an unmeasured reason instead of a crash. errno from `fork` has to be saved before `close` can overwrite it. There is also the second pass. A place that the control pass could not measure stays unmeasured whatever it shows, and re-running a place that timed out would only cost another full bound. So `look_everywhere` takes the control and skips those places, leaving them default-constructed. I'm assuming `attribute_reach` treats a default-constructed `ReachSeen` from the seen pass as unmeasured when the control already was, and that still needs a look.

For testing, the place functions leave the anonymous namespace and go into the header as `seen_in_new_thread` and its siblings. Each takes a `ReadMode` function pointer and a bound in milliseconds, so a test can pass a reader that never returns. `kReachBoundMilliseconds` is 15000 and goes in the header as well, generous because qemu-user and Wine start threads and programs slowly. The "did not answer within %g s" text is built in one helper so every place words it the same way.

The tests should pin down a few things. Each place must answer as measured with the real reader under the full bound. With a reader that never answers and a 200 ms bound, each place must be unmeasured with exactly "… did not answer within 0.2 s". After every case no child may be left, meaning `waitpid(-1, …, WNOHANG)` fails with `ECHILD`. Finally, a started program that only sleeps must be killed, reaped, and reported the same way.